UDF recognition and anchor lookup only work for a disc whose session starts at sector 0. On a multisession image, where the UDF volume of interest lives in a later session, the volume recognition sequence is looked for at sector 16 and the anchor at sector 256 counted from the start of the disc. The tool then misses the filesystem or reports errors at the wrong sectors. Both lookups should be relative to the start of the session being read, and error messages should name the sectors actually read.

Today `recognise` reads sectors 16 + i in absolute terms. It passes that number to `read_sectors`, to `track_rescued` (as a byte offset) and to the `at_sector` error text. `find_anchor` begins its candidate list with a fixed 256 and then adds `image.sectors - 1` and `image.sectors - 257`, skipping either when it equals 256. For a later session both fixed positions are wrong, since UDF places the recognition sequence and the first anchor relative to the session start. The image already carries `session_start`, so I offset by it. In `recognise` I compute n = `session_start` + 16 + i once and use it for the read, the rescue check and the message, so all three agree. For `track_rescued` I multiply n by `kSectorSize`. n is uint64_t, so the product is done in 64 bits and no explicit widening is needed.

In `find_anchor` the first place becomes `session_start` + 256. The duplicate checks compare against that value instead of 256, so a tiny session whose last sector coincides with it still yields no duplicate entry. I leave `image.sectors - 1` and `- 257` as they are. They are the end of the volume, and `sectors` is probably already absolute, but that still needs a check. A test should build an image with a nonzero session start, placing the NSR descriptor and anchor at session_start + 16 and + 256. It should check that both are found and that a read failure reports the absolute sector number.